The graph grid dialog's Box value and Reversal fields accept any text. A user can type letters or out-of-range numbers, and the problem only shows up when they leave the field and get a warning. The fields should refuse input outside what they can hold as the user types. Box value should take numbers with up to two decimals, up to the widest allowed limit. Reversal should take whole numbers between 1 and 10.

Today the design rules hard-code their bounds. CorrectReversal and ReversalValid use 1 and 10. CorrectBoxValue and BoxValueLimit use 500 as the upper bound, and BoxValueLimit uses 99 when the option is percent-of-value. The dialog needs the same bounds to set up input restriction on its QLineEdits, so I want them defined once in the header, beside kDefaultReversal, as kLeastReversal, kMostReversal and kMostBoxValue. The rule functions should read those constants, so the two sides cannot drift apart. CorrectReversal becomes a std::clamp, which needs <algorithm>. The 0.01 floor stays literal, as does the 99 percent limit.

In the dialog, the box value field is limited to the widest bound, kMostBoxValue, with two decimals. The narrower 99 limit still depends on the option, so boxValueLeft keeps its check and warning. readControls and the on-leave handlers should read through the shared field helpers, which give an optional value instead of calling toDouble or toInt. The Reversal warning text still says 1 and 10; that matches the constants, but it should probably be built from them. Tests should pin the clamp ends (0→1, 11→10), that 500 is valid, that 500.01 is not, and that 99 is the limit under percent-of-value.